The editor cannot tell whether the level has changed since the last save or backup, so it cannot warn about unsaved work or skip needless autosaves. The undo history also grows without bound, and a continuous edit keeps merging commands even when they come from a different widget, which lumps unrelated edits into one undo step.

Right now `CommandHistory` only keeps `done_`, `undone_` and a `mergeOpen_` flag. Nothing records that the level changed, `Run` pushes onto `done_` forever, and merging depends only on `mergeOpen_` and `EditorCommand::Merge`. Comparing stack sizes would not tell whether the level changed, because a merged command or an undo followed by a new command can leave the sizes unchanged. So I keep a `revision_` counter and bump it on every real change: in `Run` after `Do` succeeds, including when the command merges into the last entry; in `Undo`; in `Redo` only once `Do` has succeeded; and in `Clear`. A failed `Run` or `Redo` leaves it alone. The editor can then store the value at save and backup time and compare it.

For the bound, `Run` drops the oldest entry once `done_` grows past `kLimit`. A merged command adds no entry, so the check belongs after the push. For sources, `SetSource` closes the open merge only when the id differs from the current one, so calling it repeatedly from the same widget stays cheap. Tests should check that the revision rises on a merged run but not on a failed one, that the oldest step goes once the limit is passed, and that a change of source splits what would otherwise merge.